The custom controls in the ui namespace all take a creation struct whose type ends in "Spec" (PictureButtonSpec, FlatButtonSpec, RichLabelSpec, FlatCheckBoxSpec, PanelSpec, StaticTextSpec), and each control keeps a copy of it in a member named spec_. The name doesn't match how the rest of the code talks about construction arguments and is awkward to read. I want these creation structs, the Create parameters and the stored members to use "Params" naming throughout, consistently across every control. Nothing about behaviour, layout, painting or tooltips should change. This is a naming cleanup only.

Each control's Create(HWND parent, const XSpec& spec) copies the struct into spec_, calls CreateCustom with spec.rect (FlatCheckBox passes its possibly widened copy) and, except in Panel and RichLabel, spec.text, and later reads fields such as face, font, textColor, background and picture from spec_ during painting and message handling. PictureButton also builds a tooltip. It passes spec_.tooltip.c_str() as lpszText for both the hwnd-based tool and the area tool, and spec.rect for the area rectangle. RichLabel updates spec_.richText in SetRichText. FlatCheckBox writes back a possibly widened rect into spec_.rect when autoWidth is set.

The work is a mechanical rename: XSpec becomes XParams, the spec parameter becomes params, and spec_ becomes params_, in every control. I'm doing it control by control rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two vocabularies in the codebase, which is exactly what I'm trying to remove. The struct definitions and member declarations probably live in the headers and need the same rename. So do all call sites that construct these structs, and I still need to check those across the project.

The one detail worth care is in PictureButton::Create. The tooltip text has to keep pointing at the stored member, params_.tooltip, and not at the parameter params.tooltip. The tooltip control keeps the raw pointer, and the caller's struct may not outlive the call. A careless rename could switch the two and leave a dangling pointer. The area rect can keep using the parameter, because it is copied by value. Likewise, FlatCheckBox must still assign the adjusted rect into params_.rect after the rename, so the stored rect stays the widened one.

No behaviour should change, so the main check is that everything compiles with no leftover spec identifiers. A reasonable regression test creates a PictureButton with a tooltip from a temporary params struct and confirms the tooltip text is still correct after the temporary is gone. A second test checks that an autoWidth FlatCheckBox still stores the widened rect.